The width/height dialog still takes its colour from process-wide program state, which is being removed in favour of state passed explicitly to each piece. It should get that colour from whoever opens it, so tests and windows can build it without global setup.

Right now TForm15 is built with just a parent. It probably reads a shared colour, most likely the background colour, from the old global settings. Those globals are going away. The canvas test fixture no longer sets BackgroundColor, and documents, settings and tools now hang off a Workspace. So the dialog can't quietly rely on a value that nobody initialises any more. I could hand it the whole Workspace, but it only needs one colour. Passing that colour in the constructor keeps the dependency narrow and lets a test construct the dialog with nothing else set up.

Every caller has to change with it. The main window's new-canvas path should pass the current background colour. The existing shell tests that expect a fresh canvas to be white should keep that behaviour, and they are worth rechecking. In the field-label test I pass clWhite as a plain value. For this dialog that test only pins down that the "宽:" and "高:" fields are named by their labels, and the colour doesn't affect that.